MainWindow holds every control of the Split, Join and BWF-ADM/Atmos tabs as public members, along with the click handlers, so it is one large class. The widgets of each tab are moving into their own page objects. This test file still reaches them directly on the window, through members such as SplitSeparatorListBox, SelectedFiles and JoinChannelFiles, so it stops building once those members leave MainWindow. It needs to find the same lists through the split, join and atmos pages and keep checking the same layout behaviour.

The layout test takes a started window and checks that no tab is cramped. It checks that the rows of the split separator list have room. It then walks a table of lists: the selected files, file and folder boxes on tab 0, the two join channel lists and the join file box on tab 1, and the BWF-ADM file list and standard folder list on tab 2. For each one it records the size before the window is enlarged and checks that the list grows after. All of these are read as fields of MainWindow, such as window->SelectedFiles and window->JoinChannelFiles[0].

MainWindow is being split so that each tab's widgets belong to a page. The other tests now reach them through splitPage(), joinPage() and atmosPage(), with each widget given by an accessor of the same name. JoinChannelFiles() returns something that can be indexed. I will follow that same style here so the tests read alike. One alternative is to find the widgets by object name with findChild. I reject it, because a misspelt name would fail only when the test runs, while the accessors fail when the code is built. MainTab, twipsToPixelsX and twipsToPixelsY stay on the window, so those calls stay as they are.

Only the path to each widget changes. The tab indices, the before sizes, and the final checks that SelectedFiles and the first join channel list grow wider must stay the same. The test should still pin down that each list lives on the tab it is said to. If a page keeps its own tab index, that is worth a look. The page headers are probably pulled in through main_window.h, but I should check that the file builds without an extra include.